When a guarded schema change is refused because of the database's shape, the driver's judgement uses only the error codes. It does not know which statement failed. On Firebird 2.5, where some schema changes are refused at prepare, the refusal comes back as a plain failure. Shape refusals should be flagged consistently from 2.5 to 5.0, at prepare and at execute.

Today recordFailure takes only the session, the last-error slot and an operation name. judgeCurrentFailure hands classifyFailure the IStatus and the waitOnLocks setting, so any verdict of kShapeDiffers rests on codes alone. That goes wrong in two ways. A duplicate only shows the object exists if it hit that object's key in the catalogue. And only a schema change is ever refused for the database's shape, so the judgement needs to know which statement failed. Also, prepare on 2.5 rejects some schema changes, and prepare does not work out the change at all before the server has seen the text.

I will give recordFailure a trailing SchemaChange argument that defaults to empty, so other callers stay unchanged. The quiet path passes none. Command works the change out from the SQL before preparing. It passes that change when prepare fails, keeps it for execute, and clears it in unprepare. Tests should run real refusals across 2.5 to 5.0: duplicates, triggers that fail inside, and taken constraints.